When a flip-chain screen has sprites over the replayed picture, the second pass of the draw-request replay can never reuse the front buffer. It always replays the left requests, even where a copy would give the same pixels, and sprite-heavy frames pay for that. The copy should also be usable when the sprites are a layer that comes off exactly. Tests and benches also need a way to compare copying against replaying and to see how often the copy happened.

Right now ScreenHoldsOnlyTheReplay answers yes only when nothing drew on the back buffer (or on `front`, where that matters) since the replay. NoteScreenFlipped records that answer with the new front buffer. Any sprite blit changes the surface's change stamp, so a frame with sprites loses the copy. The sprite code already saves and restores backgrounds per buffer. If those saves and restores are recorded as a layer (the sprite_layer.h side), the copy can take the front buffer's sprites off. The back buffer can count as holding its picture if the frame's restore took off exactly the layer that was removed. I'd rather reuse that bookkeeping than write a separate "sprites only" test on stamps, which couldn't tell which pixels came back.

In this header I update the comment to describe the sprite exception. I also add AllowSecondPassCopy, on by default, and a SecondPassCopies counter, so tests can run a scene both ways and compare the pixels. Tests should pin down several things. Copy and replay must give identical buffers with moving sprites. A sprite drawn outside its saved background must block the copy. A lost, locked, or mismatched surface must still fall back to replaying. The counter must rise only when the copy happens.